A thread that only waits on an in-process device beside other threads is woken twice for the same tracker rows: once when the bytes arrive on the connection, and again when another thread's call reads them and buffers them. Meanwhile a thread that does process can miss rows a call buffered for it. Each batch of rows should be news once, to the right thread, so waiting threads neither spin nor sleep beside rows that nobody reads.

Today the contract for waiting says an in-process tracker wakes a waiting thread whenever it sent something, and that a thread is told once of what the tracker has for it until more comes in. That leaves out two cases. When rows arrive and another thread's call takes them off the connection with its own answer, the rows move from the connection into the buffer. A thread that only waits was already told of them as bytes, and then it is told again as buffered data, so it returns twice for each batch. The opposite case is a thread that processed the device after its last wait. Its processing gave way to the call, so the rows that call buffered are really its own, as if its processing had read them. If it is not told of them, it sleeps out its wait while those rows sit unread. The answer to another thread's call should not wake anyone either.

So the rule needs to track, per thread, whether it processed since its last wait. Buffered rows it was already told of are not news to a thread that only waits. To a thread that processed, they are news. I also want a wait that does not end on module data it was already told of to keep watching both the tracker and the service, where the next data arrives. The existing in-process test's watch counts go up to match. A new test should run both paths, only waiting and processing in between: write a row, wait, optionally process, have a call buffer the row, then check whether the next wait ends.